The route fuzzer's round-trip check compares points, georef and the leftover keys after writing and re-reading a route, but it never compares the legs, so a leg that is lost or changed would go unnoticed. It also needs to accept a version-1 route whose marker, kept under "animation", comes back differently because it now follows the legs' vehicle.

After fromJson, toJson and fromJson again, the harness aborts if points, georef or others differ. Legs are now part of RouteFile, so I add legs to the equality check. The catch is others. In a first-version file the "marker" key inside "animation" says what the legs' vehicle says, and a route of one plain leg is written with it. That means the marker seen in others can legitimately differ between the original and the re-read route. Comparing others whole would then abort on a valid file.

I could drop "animation" from the comparison entirely, but that would hide real loss of fps or other options. So I strip only "marker" from a copy of others on both sides before comparing. If "animation" is an object that becomes empty once the marker is removed, I drop the key too, because a vehicle given with no animation makes one just for its marker. If "animation" is not an object, I leave it alone. A test should pin down that a one-leg version-1 route with a marker round-trips, and that any other animation key still counts toward equality.